Saving a large object tree to XSD wastes time regrowing the record table's hash index again and again as objects are registered. Small saves also pay for oversized up-front chunks. The index should be sized once for the save ahead, and small documents should stay cheap.

Today the RecordTable in DMToXSD starts with no slots. Lookup calls Grow whenever 4*(size_+1) exceeds 3*slots_.size(), and Grow doubles the slot vector, starting from 1024, then reinserts every slot. A save of a big tree therefore rehashes many times over. The entries_ and log_ chunked lists use chunks of 16384 and 65536 elements, which is a lot of memory for a small document. I want WriteObjectTree to tell the table roughly how many objects are coming. I will turn Grow into Rehash(slots), which takes a power-of-two size, so that Lookup's doubling and a new Reserve(objects) share one path. Reserve picks the smallest power of two, at least 1024, that satisfies the same load bound. It only ever grows the table and also reserves entries_.

The estimate counts the root, its children and its grandchildren. It is a lower bound that does not walk deeper, so regrowth still happens later for deeper trees, and that is fine. Because a reservation now covers big saves, I can shrink the chunks to 1024 and 4096. Tests should check that after Reserve(n), n insertions trigger no rehash, that Reserve never shrinks a populated table, and that lookups still find every object after a rehash.